When I pick a default output folder (or switch back to "Recently Used") in the File Properties pane, the next save dialog still opens in the old place. The new choice only takes effect after restarting the program. It should apply from the very next save.

Right now the application copies SaveType and SavePath out of the settings store into its own saveType and savePath members when it is constructed. The pane's onOutputFolderChanged callback updates only those members, and they are written back only in the destructor. SaveStartFolder, however, reads "Settings"/"SaveType" and "SavePath" straight from the store. So during a session it keeps seeing the values from startup. I could have the save path read the app members instead. But two copies of one setting is the real cause, so I'll make the store the only owner. A small read/store pair in the save-names header, next to SaveStartFolder, keeps the keys and the mode-1 meaning in one place.

The app then seeds the pane from that reader and writes through the store on every change. It drops the members and the destructor write-back. Tests that set w.app().saveType need to use the store function instead. A pane test should pick a folder and run the Save command, then check that the file dialog starts in that folder without a restart.